When the game is started where no window can show, for example over a plain remote shell, it fails badly. The Wayland library may print complaints on standard error, SDL may settle for a video driver that shows nothing, and where no session bus runs, opening the window can stall for minutes. The player gets no clear reason. The engine should fail quickly and quietly, and give a short reason the player can act on, which the program can then report. Separately, keys, clicks and typed text aimed at a loading screen currently leak into the scene that the load produces, and they should not.

Today `Open_Window` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` straight away and returns a bool. Each failure writes its own `System_Log` line and returns false. After SDL starts, `Shows_Windows` catches the case where SDL fell back to a driver that shows nothing. By then the damage is done. SDL has already tried Wayland, whose library writes to standard error, and its video start may have reached the session bus. Nothing keeps the reason either: `System_Initiate` just returns false, so the program cannot tell the player why.

I want the decision made before SDL is asked at all. If `SDL_HINT_VIDEODRIVER` names a driver, or `WAYLAND_DISPLAY` is set, the user has chosen a path and SDL should try it. Otherwise the window can only appear on the X server that `DISPLAY` names. An unset `DISPLAY` and an empty one both mean "no display (DISPLAY is not set)". A set `DISPLAY` still has to answer, so I open an `X_Connection` to it. If that fails, the reason is "cannot connect to display" followed by the name. I keep that connection alive until SDL has its own, rather than closing it at once, so the test connection is held for the whole of SDL's start. I considered leaving detection to SDL and reading `SDL_GetError`, but that keeps the stderr noise and the fallback driver, which are what I want to avoid.

The session bus stall has a different cause. SDL's video start connects to the bus, and when none runs, the D-Bus library launches one. The fix has to change the environment, and that is only sound before any thread exists. So I call `Avoid_Session_Bus_Launch` in the `Desktop_Engine` constructor, which runs before the program starts threads.

Every failure in `Open_Window` becomes a returned string, with an empty string meaning success. The SDL error, the "only SDL's … video driver" case, the missing window, the OpenGL 3.3 core context and the renderer each map to a line. `System_Initiate` stores that string in `window_problem`, logs it once as "System_Initiate: " plus the reason, and closes the window. `Window_Problem()` exposes the reason, and `Platform_Window_Problem` probably forwards it. The headless engine needs the same behaviour so that entry tests can drive it: it logs and fails when a problem has been set, and stays uninitiated. The program's entry then shows "Cannot open the game window: …" in a Warning! box and exits with 1.

The input leak comes from `Gfx_EndScene` pumping events inside the frame callback while a loading screen draws. A press there is queued and reaches the freshly loaded scene. I record `in_frame_callback` around the frame callback. An end-of-scene call inside it sets `loading_frame`, and from then until the frame ends, `Take_Event` drops key presses and text input. A mouse button press only moves the pointer, which a button with no key code already did. I clear `loading_frame` after the render callback. I also restructure the loop so the render callback is skipped when the frame callback ended, and the break comes after the flag is cleared.

Tests should cover three cases: `DISPLAY` unset, set to an empty string, and set to an unreachable ":5999". Each should give the exact problem text, print nothing to standard error, and put that text, after "System_Initiate: ", as the log's first line. The entry test should check the single message box, the exit code and the exact log line. A loading-screen test should confirm that presses during a frame-callback picture never reach the next frame, while pointer movement still does.